The document check rejects figures that carry ASCII85-encoded image data. It reads that data as PostScript and reports stray strings, braces or odd tokens in text that only the filter ever reads. The check should skip such data. It should still catch data that are never closed, so valid figures pass and truncated ones fail.

Today the checker runs every line through Scan unless it is a sample line, and that test only applies while no string is open. A figure's image data after an ASCII85Decode filter are not PostScript. They can hold characters like '(' or ')' that upset the string count, and the header comment should say that the check now covers this. I plan to track the data with a small state of three steps: none, filter seen, data. A line containing "/ASCII85Decode filter" found outside a string arms the state. The next line that ends in "exec", which may be that same line, starts the data. From there lines are skipped until one contains "~>".

I could instead teach Scan to recognise ASCII85, but the scanner should stay PostScript-only. Line-level state fits how the figure writer probably lays out its output, though I need to confirm that layout in that code. If the document ends while still in data, I report "encoded data never end with ~>". That check comes after any earlier problem but before the string and brace checks, because those counts would mislead at that point. Tests should cover a figure with encoded data that passes, and one cut off before "~>" that fails.